The trailing comments on the practice-nets counters in the Road struct don't line up. The meter_seen comment sits one column to the right of its neighbours, so the block reads ragged. Line them up in one column, with no change in behaviour.

In the nets block of Road, most fields carry a trailing comment. Most of these comments are padded to a shared column. The declaration "bool meter_seen = false;" is one character longer than the others can fit with a single space before its comment, so its comment lands one column further right. That breaks the otherwise even edge. The fields that follow it, from pending_up through delivered, share the shorter column too, so the problem spans the whole block, not one line.

I could shrink meter_seen's gap to nothing, but that would leave no space before its comment, which looks worse. So I move every other comment in the block out by one column to meet meter_seen. This is whitespace only. No names, defaults or comment text change, and escaped and the fields after it have no comments, so they stay as they are. Nothing else needs changing, and no test can catch this. A build should behave exactly as before. If the project runs a formatter, it should probably accept this alignment.